The home tab reacts to server replies differently from what is wanted. A refused banner request should toast the reply's "message_desc", not whichever text it finds first. For the crowdfunding list, a refused or failed load should only stop the refreshing, with no toast and the rows kept. Paging should move past empty pages, and an empty first page should empty the list.

Right now the banner refusal toasts "its message", and the list toasts the reply's message or "网络连接失败！" through a private toast helper. After an empty page the list shows "no more", and the next pull-up asks for the page after the last one that brought rows. All of this differs from the required behaviour. To fix the banner, I give its call the rule that reads only "message_desc". The gateway probably offers this through its refusal rules, so I use that instead of digging text out of the reply by hand. For the list, I set the paged list to ask for the next page even after an empty one, and I drop the toast and the failure constant entirely. Their only use was those toasts.

There are edge cases. Repeated pulls at the end now ask for ever higher page numbers. An empty page 1 clears the rows. A transport failure and a refusal now behave the same way. I'll update the header comment to match. Tests should pin three things: a refusal with different "message" and "message_desc" shows only the desc, a list refusal leaves the rows and shows no toast, and a pull-up after an empty page asks for the following page number.